Today an edited invoice (and likewise an edited receipt or cash document) is written without checking its client again under the lock. If another station deleted that client while the document was open, an edit that switched to that client still saves. An add already refuses this case. An edit that changes the client should be refused the same way. An edit that keeps the client the record already names must still save even if that client is gone, so old documents can still be corrected.

In this file, save_edit passes the alias "fac", the table, a record getter, the "FAC_NB_UPD" counter, FAC_WRITE and kEditAbandoned to docsave::save_edit, and nothing else. The client is judged again only on the add path, in client_gone, through docsave::partner_refusal. That function builds the PartnerField inline from PARTCOD, FAC_TIPBENEF, FAC_CODBENEF and kClientMissing. So an edit never looks the client up once the lock is held. Calling partner_refusal on the edit path would go too far. It would also refuse an unchanged client that was deleted later, and that would block corrections to old invoices.

The shared layer gets docsave::edited_partner_refusal(field, record, kind_field, code_field). It compares the buffer against the record's own fields and looks up only a changed partner. save_edit takes this as an extra callback, which I pass from here with the record names "TIPBENEF" and "CODBENEF". Both paths must describe the field the same way, so I move it into a client_field helper, and client_gone becomes a one-liner. The receipts file gets the same treatment with its supplier. The cash-document save has its own edit routine, so it makes the call itself and reports retype so the form can resume on PARTENER. I still need to check how docsave::save_edit orders this callback against its unchanged check. Tests should cover four cases on an edit: the client changed to one that was deleted is refused and nothing is written; the client unchanged but deleted still saves; the client changed to one that exists saves; and an add's refusal behaves as before.